Starting a machine costs more than it should for a small program. When a program is loaded, the engine clears its per-address record of translated blocks across hundreds of kilobytes of addresses, and that forces the system to hand over pages that never held anything. The once-per-process check of whether stores really go straight to memory also seems to stand up an extra engine just to look. Starting a small program should touch only the memory it actually uses and should not pay for a second engine. Behaviour must not change: the same block counts and the same message to the user.

Today `blockCounts_` is taken zeroed from `calloc`, so only the pages code runs in should ever be committed. `InvalidateCode` undoes that. After clamping `end` to `kAddressSpace` and returning when `begin >= end`, it drops the engine's cache for the range and then `memset`s every entry from `begin` to `end`. A program load clears a large range, so every page in it is faulted in only to be written with zeros it already held. Separately, the constructor calls `StoreShortcutProblem()` after all memory is mapped. The first call probably builds an engine of its own to probe with.

For the counts, I want to know which parts of the array were ever written. The only writer is `BlockInstructions`, and it stores an entry only when `entry != nullptr` and `size < 0x10000`. So I'll keep one flag per `kCountsChunk` addresses in a `std::vector<bool> countsUsed_`, sized to round up. I'll set the flag for `address / kCountsChunk` alongside that store. `InvalidateCode` then walks the chunks the range touches and skips unflagged ones. For flagged ones it clears only the overlap, from `max(begin, chunk start)` to `min(end, chunk end)`. A chunk of 1024 four-byte entries is one 4 KiB page, so a flag maps to a page. I considered giving pages back with `madvise`, but that is platform-bound. The flag is simpler, and it also saves the loop over large cold ranges.

The flags are never cleared. A chunk that was cleared once is simply cleared again later, which is redundant but correct, and a partial clear can't safely reset a flag anyway. The loop's exit condition is that the chunk start is no longer below `end`, and `end` is already clamped, so the last chunk can't run past the array. An entry is written only at a block's start address, so flagging that start's chunk covers everything there is to clear, even for a block that straddles a chunk edge.

For the store check, I'll pass `uc_` to `StoreShortcutProblem` before any `uc_mem_map_ptr`. The declaration will promise that it checks on a fresh engine with nothing mapped and leaves it unmapped. That spares the extra engine, and the argument defaults to `nullptr` so other callers keep working. The build without the shortcut needs the matching signature. If the check throws, the constructor has not finished and its destructor won't run, so I must `uc_close(uc_)` before rethrowing.

Tests should fill counts in a few chunks and invalidate a range that crosses both flagged and unflagged chunks, with ends that are not chunk-aligned. They should then check that counts inside the range read as fresh and counts outside it survive. Another test should confirm that after `StoreShortcutProblem` runs on a fresh engine, the engine still maps memory normally and the message is unchanged. A second engine in the same process should construct without trouble.